Each exchange on a connection is bounded only by its own I/O time limit plus whatever credit its DATA bytes earn. The exchanges of one mail (its attachments, attached messages and its spam check) can therefore add up to far more time than the mail should take in all. All exchanges of one mail should share one overall time budget. Each exchange should get no more than what remains of that budget, however much its payload would earn.

Today `CExchangeClock::Start` takes only `limitMs`. It runs only when that limit is not `platform::kInfinite`. `Allow` then computes the allowed time as `limitMs_` plus the credit of `credited_` bytes at the floor rate, saturating at `UINT64_MAX`. Only the payload cap bounds that credit, so a large payload can stretch one exchange, and a mail's chain of exchanges, far past what the mail should take. I'll give `Start` a second argument, `capMs`, that defaults to infinite so existing callers keep their behaviour, and store it in `capMs_`. In `Allow`, the earned time is computed only when `limitMs_` is finite, and any cap is then clamped in. This makes an infinite limit with a finite cap a bounded exchange, so `running_` has to be true when either one is finite. A cap of 0 must time out at once.

The connection's `BeginExchange` passes what is left of an optional time budget. I'm capping per exchange rather than teaching the clock about budgets, because that keeps the clock simple. Tests should check that a cap wins over earned credit, that a cap below the limit is the bound, that an infinite limit with a cap still runs, and that a zero cap times out immediately.